When a form unloads itself from inside one of its own window's events, such as a click or key handler that closes the form, the window is torn down while the window system is still delivering that event. To cope, every accessibility path has to check for a missing host, and those checks are easy to miss. Instead, the window should survive, hidden, until its event has fully returned, and should no longer reach the form. The form should be free to load again with a fresh window. Accessibility queries against such a window should still get sensible, empty answers.

Today `FormWindow::host()` hands back a pointer that can be null, and this file guards it everywhere. `nodeOf`, `cellNodes`, `focusChild`, `doAction`, `ItemAccessible::parent`, `forwardChanges` and `focusReturned` all bail out when `host()` is null. `FormAccessible::root()` even invents a default `Node` for that case, and `childIds` returns nothing. `ItemAccessible::child` calls `window_->host()->accessibleTree()` without its own check. It leans on `node()` having already found the node, which is the kind of implicit coupling that makes the null state fragile. The Windows accessibility code carries the same guards in `connected()`, `getObject` and `tell`.

The real problem is timing, not the null check. A handler that unloads the form runs inside the window's own event, and so can any modal loop it starts. Dropping the window there leaves the window system returning into something that is gone. So the window has to outlive the form's interest in it. The plan is for the form to hand its window to an intermediary that counts calls in progress. On release, that intermediary stops forwarding to the form, hides the window, and has the platform keep it until the outermost call has unwound. Only then is reaping posted, because a modal loop could run posted work earlier.

With that in place, `host()` can return a reference that is valid for as long as the window exists. I could keep the pointer and all the scattered checks, but that preserves exactly the hazard I want gone. A retired window needs to answer harmlessly, not vanish.

The edge cases follow from what a retired window answers:
- `accessibleTree()` yields a tree holding a single default root node. `root()` can therefore take `nodes.front()` unconditionally, and `childIds` sees no children.
- `accessibleChanges()` yields an empty list, so `forwardChanges` still drains and simply has nothing to send.
- `accessibleAction` is swallowed, so `doAction` loses its host check but still tests the node's `action`. On a retired window `node()` will not find the id anyway.
- `focusReturned` and `focusChild` call `focused()` on that one-node tree. That probably yields nothing, and they fall back or send nothing.
- `ItemAccessible::parent` returns the form when the id is missing.

The `!window_` checks in `nodeOf` and `cellNodes` stay, because the window pointer itself can still be null. `formOf` returning null is still handled. `paint` and `initialFocus` on the retired side also return benign values.

Beyond this file, `FormWindow::host()` changes its return type, and the Windows accessibility layer drops its host checks in the same way. `connected()` then reduces to whether a window exists. The platform gains a holding area for retired windows, and whatever remains there goes away with the platform. Any other caller of `host()` still needs a look, to move from `->` to `.` and drop dead guards.

A test should unload a form from inside a click handler. It should assert that the native window is hidden but not destroyed while the handler runs, and destroyed only after the posted reap runs. Further events on that window must not reach the form. Accessibility queries against it in the meantime should report a childless root and perform no action. The form should also be able to load again and get a new, working window. Nested calls, such as a modal loop inside the handler, should delay the reap until the outermost call returns.